Getting a bearer token runs `cf oauth-token`. Today nothing stops a cf that hangs or floods its output: the plug-in waits forever or reads without bound. The cf trace, which holds tokens, can also be left behind when the run is interrupted. Such a run should end at a time limit the user can set, or once its output is far too large. The user should be told which of the two happened, not advised to log in again. cf and its trace must never outlive the run, even when a signal ends it.

Right now InvokeCF runs cf and waits for it to exit with no limit. It reads both streams with no cap, and it writes the cf trace to a temporary file. If cf stalls, BearerToken stalls too. If cf writes megabytes, we buffer them all. If the plug-in is killed by a signal mid-run, the child keeps running and the trace with tokens stays on disk. I'll give InvokeCF an optional steady_clock deadline, defaulting to none so other callers don't change. I'll also cap the combined output at kMaxCfOutput, one MiB, because a token is a few kilobytes. When either limit trips, cf gets SIGTERM, then SIGKILL after a grace, and is reaped. InvokeCF returns an error that wraps ErrCfTimedOut or ErrCfOutputTooLarge, so callers can tell the two apart with Is(). The trace moves into a 0700 directory of its own, which is easier to remove whole. Cleanup has to run from a fatal-signal handler as well, so the child pid and the directory path live in atomics and a fixed buffer. Removing the tree uses only async-signal-safe calls.

BearerToken turns the time limit into a deadline and maps the two errors to messages of their own, the timeout one naming the way out. It returns the time left, rounded up to whole seconds and never zero, because zero would mean no limit. Tests should cover a cf that sleeps, one that ignores SIGTERM, and one that closed its output. In each case the result should be a timeout error, and the stub's pid should no longer be alive afterwards.